When the lamp monitor cannot show a port, its status label says "No port:" followed only by the low-level reason, such as a file being cut short or gone. It never says which port it means. With several monitors or ports open, a user cannot tell which one is in trouble. The status text should name the port: its number, its hex address, and that it is simulated, then the reason. This should hold both when the port cannot be opened yet and when a watched port is lost later.

Today `refresh()` builds the status from `SimPort::open`'s error alone, as "No port: %1". The watcher thread stores whatever `look()` or `inPlace()` reported into `m_lostWhy`, and `losePort` shows it. Neither path mentions the address, so the label only says what went wrong, never where. The existing tests only check that the label is non-empty, contains "cut short", or contains "is gone". That is why the missing port name went unnoticed.

Both paths need the same prefix, so I want one place that describes a simulated port, something like `portio::simLabel(m_address)`. Each site then prepends it with ": ". I don't want to repeat the format in the monitor. The open failure prefixes it directly. The lost path bakes it into `m_lostWhy` inside `watch()`, so `losePort` probably needs no change, since it already leads with "No port: ". The port library is moving to result-returning `look()`, `inPlace()` and `open()`, so the error text now comes from `error()` on those results rather than from out-parameters. The prefix has to wrap that text.

The tests should pin the exact shape for port 888: "No port: port 888 (0x378) (simulated): ". For the truncated file I can compare the whole string, the prefix plus the file path plus " has been cut short". For the removed file I only check that the label starts with the prefix, the path and " is gone", because more detail may follow. For the folder that does not exist yet, the reason text varies, so asserting just the prefix is enough.